The file format version used while reading a project is currently held in ambient state that is set by a scoped guard. Every caller, and every test that exercises an older format, has to set up that guard before calling ReadXml. This coupling is invisible at the call site, easy to forget, and leaks between nested reads. The version should travel explicitly with each read, so that a component's XML loading depends only on what it is handed. Tests should be able to state the version they read at directly, without scoped global setup.

Today ReadXml on a component such as VLocal, VRectCircSilencer, VRectSilencer or VRectOffsetSilencer takes only the element. Version-dependent decisions are made against whatever ScopedLoadingFileVersion last installed. Examples are whether "IsInserted" counts (from 1.9), whether octavets, tsarray or alfavalue are present, and whether hkey or manufacturer apply. LoadProjectFile sets one up with the parsed version. ProjectFileBytes sets one to 19 while writing. The helper that reads a single element with a QJsonObject also pins 19. The tests wrap their version loops in the guard. Nothing in a ReadXml signature tells a reader that it depends on hidden global state, and a test that forgets the guard silently reads at some leftover version.

I'm giving ReadXml a second parameter, an XmlReadContext carrying the version. LoadProjectFile builds one const context from the file's version and hands it down. ReadList gains a context parameter and forwards it to each component it creates, so nested lists inherit the same version. I considered keeping the guard and only adding an optional argument. That would leave two sources of truth, so the guard's uses go away. Callers that want the newest format pass a default-constructed context. This replaces the explicit 19 in the single-element reader. The writing path in ProjectFileBytes no longer needs a version at all, which suggests it was only there for reads during save. That still needs a look to confirm nothing on the write side consulted it.

Edge cases: the default context must mean the current, newest version. Otherwise the round-trip tests that now pass XmlReadContext{} would start dropping later keys. Re-reading the same room must still replace devices rather than append. The NumberConversionError paths must still throw with the context passed. In ConvertedOldProject I'm also replacing the literal calcmode strings with CodeNumber of CalculationMode::Room and CalculationMode::Surroundings, so the rewrite tracks the enum.

In this test file, every ReadXml call gets an explicit context. The versioned loop in OlderFilesLackTheLaterKeys passes XmlReadContext{c.version} instead of installing a guard. The tests should pin that versions 14, 15 and 16 still gate octavets, tsarray and alfavalue exactly as before. The default context should keep every key, and a malformed scount should still throw.